The simulated modules behind the turn tests answer at any line rate, which real hardware never does. Each module should reply only at its own configured rate. The tests should show that a module reconfigured in INIT mode to a new rate falls silent at the old rate, and that the turn reports a communication error until the line follows it, then recovers.

Right now chosenSettingsAndRestore opens a 4060 whose config is "0A400500" without caring what rate the bench's port is at, and initModeConfiguration only checks that polling goes on with "$006\r" and no checksum after the module is rewritten to "0B400740". That can pass only while the bench ignores the rate. Once modules answer at their configured rate alone, the first test has to put the bench port at the module's own rate, 4800, before opening it. The second test must show the real effect of the rate change. The module answers only at 19200 after the write, so the turn's status has to reach EditorTurn::CommunicationErrorText first.

In initModeConfiguration I keep the latest EditorTurn::StatusShown caption. I wait for the error text, then call SetLineBaud(19200) on the bench workspace, and wait for CommunicationText. After that the existing check still holds: every poll is "$006\r", at address 00 and with no checksum. At the end the status must still read CommunicationText, so no error comes back while the turn polls at the new rate. I wait with QTRY and TurnBench::WaitMs rather than fixed sleeps, because the status changes only after a poll is answered or times out.